With --all, the filter tool works out which earlier row each row replaces by reading the table's change log itself. Its result can differ from what a real table load derives. It also lets a malformed change log through unreported. The tool should use the same derivation as a load, and it should fail with the load's error on a bad table.

FilterAllRows currently walks t.change_log in triples. It takes the row and the old row from the first two entries of each triple. It sets replaces[row - 1] = old only when row lies between 1 and row_count() and old < row. Any other entry is silently skipped. That is a second implementation of logic the engine already has in its load path, and the two can drift apart. The engine's checks are probably stricter, for example about repeated rows or other entries. As a result, the tool may report a row status or blank count that a loaded table would not show. It would also accept a table a load rejects.

So I'll call engine::CheckTable, which fills the replaces vector and an error string. On failure I'll go through Fail with the path prefix, as Decode failures already do. That needs engine/data_object.h included. I still need to confirm that CheckTable sizes replaces to row_count() and uses the same zero-based indexing the loop below expects. A test should run --all on a table with a malformed change log and expect the load's error. It should also check that the output for a valid table stays the same.